The control headers don't match the project's formatting style. Their include lists are out of alphabetical order, with the color header listed before the control header. Setters that both store a value and report a property change are packed onto one line. This makes the headers fail the formatter check and produces noisy diffs. The Button header and its sibling control headers should be brought into conformance with no change in behaviour.

Right now the Button header lists "platform/design/color.h" ahead of "platform/controls/control.h". That breaks the sorted-include rule. Several of its setters are one-liners: setCaption, setPicture, setBackColor and setFont each assign the member and then call changed() with the matching Property, all inside a single brace pair. The formatter wants a body with two statements split into a braced block on separate lines. setToolTip has only one statement, so it can stay on one line. The same patterns appear in the label, frame, shape, line, menu item and text-box headers, and in a test source whose harness include is out of place. I'll fix them all together so the formatter check passes across the tree and doesn't just move its complaints to another file.

The fix is purely mechanical. I'll keep every member, every Property value and the assignment-before-notify order exactly as they are. I won't merge or rename setters, even where Shape reports BackColor for fillColor and filled, because that would be a behaviour change. Reordering the includes is only safe if no header relies on the old order, which is probably true since each one pulls in its own dependencies. No new test is needed. The existing suites, plus a clean run of the formatter in check mode, should show that nothing changed.